The song tests only check the generated XM files against our own expectations and our own writer. A bug that makes files other trackers reject or misread would slip through. When libxmp is available, each song should also be loaded by it and its structure checked.

Right now the parameterized Songs suite checks that the bytes are stable across runs (AreTheSameBytesEveryTime) and that playback keeps going past the end. Everything there runs through our own code. If WriteXm gets a header field or pattern layout wrong in a way our reader tolerates, nothing catches it. A stricter third-party loader like libxmp would. I'll guard the test behind KARVELD_HAVE_XMP, which the build probably defines once it has found the library, so machines without libxmp still build and pass. The build files need that detection and link step too.

The test loads Song()'s bytes from memory. It asserts that loading returns 0, since nothing after that means anything if the load fails. Then it compares libxmp's reported channel count (mod->chn) and order-list length (mod->len) with Want().channels and Want().orders. Those are the fields most likely to go wrong. The context is released and freed at the end.